Headers now live under a split source tree: UI code under editor/ and UI-independent logic under core/. This test still includes them by their old flat paths, such as "check/FCheck.h" and "storage/Session.h", so it no longer builds. Its includes need to match the new layout.

This test file pulls in FCheck, FDoc, EditScheme, DumpMessage, ItemNumbers, EditActions, ShellServices and Session by flat directory paths. The source tree has been split into a core/ area for editing, midi, selection and storage, and an editor/ area for check, document and shell. The flat includes no longer resolve. Other tests and sources are being updated the same way. There, the headers this test takes from editing/, midi/, selection/ and storage/ become core/…, while those from document/ and shell/ become editor/…. I follow that mapping here rather than adding include-path shims that would hide the split.

I only prefix each path with core/ or editor/ and re-sort the block alphabetically, so core/ comes before editor/. The support/ includes stay as they are because they belong to the test tree. Nothing in the test body should change, since the header names are the same. The check is that the test compiles and links against the reorganized targets and passes as before. It is probably worth confirming that the build's include roots expose both core/ and editor/.